When a history export fails partway, for example because the disk fills up or the file cannot be written, a file with only some of the rows stays behind under the export's normal name. If the program is killed mid-export, the same thing happens. Such a file looks like a complete export, and someone may trust it. After a failure or a kill, nothing should exist under the export's name. A finished export, and one ended with the stop button, should still keep their rows under that name. The error box should keep naming the export file.

Today `ExportHistory` opens its `CsvWriter` directly on the export file and writes rows into it. On any failure the `fail` lambda calls `out.Close()`, records `kFailed` and shows the error. Whatever rows were already written stay in the file. The `ExportResult` comment even says so: "a file may hold the rows written before". `ExportTestDetail` has the same `fail` lambda with the same `Close()`. A kill is worse than a failure, because no clean-up runs at all. So removing the file inside `fail` is not enough. A kill between two writes would still leave a truncated CSV under the real name.

The fix that covers both cases is to write into a sibling ".part" file and give it the export's name only once writing is over. I want it in the same folder as the export, not in a temp directory. That way the final rename stays on one filesystem and is a single step, and a kill at any point leaves either no file under the name or a finished one. I'll give `CsvWriter` a way to name the part file for a given export file (`PartName`) and a `Discard()` that closes and removes it. Both `fail` lambdas call `Discard()` instead of `Close()`. The stop button still keeps its rows, so a stop has to move the part file onto the name just as a full export does. No ".part" file should survive a stop.

Several edge cases matter. If the part path cannot be opened, say because a folder sits there, the error text should still name the export file, as it does today: "…: Is a directory". If the part path is a symlink to `/dev/full`, the write fails, and `Discard()` must unlink the link itself, not follow it. The rename can also fail after every row is written, for instance when a non-empty folder holds the export's name. Then the export fails with the export file's name and "Is a directory", the folder and its contents are left alone, and the part file is removed. A part file left from an earlier kill will probably just be overwritten by the next export. I still need to check that opening it truncates.

Other things change with this. The `kFailed` comment must say that nothing is left under the file's name. The header comment for `ExportHistory` should describe the ".part" file that takes the name at the end. The CLI's handling of the stop case may need another look while I'm there.

For tests, the stop test should also check that no part file remains. The write-failure test now places the directory and the `/dev/full` symlink at the part path. After each failure it should check that the export name does not exist and the symlink is gone. It should then add the rename case with a folder holding the name. The kill case needs a real kill: fill `olddata` with 3000 rows through a recursive insert and fork. The child raises `SIGKILL` from the cell hook at row 2500, column 6. Before forking, the shared connection must be closed, because a connection must not cross `fork()`.

The parent checks that the child died by `SIGKILL` and that the export name does not exist. It also checks that the part file holds more than 65536 bytes, which proves buffered rows had reached the file before the kill, and that its first row starts with "1".